Closing a service client does not reliably free the observer passed at creation or the services registered on it. This is especially true when the client never connects. A tool whose observer holds a reference back to its client ends up in a reference cycle and leaks. Close should let go of the observer and all registered services right away, whether or not a connection was ever made.

The client probably holds its observer and its registered services until its own destructor runs, and perhaps also until a connection's teardown path runs. When an observer keeps a reference to the client, the destructor never runs and both sides stay alive. Close is the user's explicit signal to end things. It is already expected to end pending invokes and to disconnect once, so it is the natural point to drop these references. Waiting for a disconnect callback is not enough, because a client that never connected gets no such callback. I have to check that later callbacks and Close paths tolerate a null observer and an empty service table. I also have to check that releasing happens outside any lock that an observer's or service's destructor might re-enter.

The test creates a client with an observer whose destructor bumps a counter. It registers a service, also counting destruction, that only the client references, and never connects. After Close it waits until both destructors have run, while the test still holds its own reference to the client. That pins down that the release happens on Close and not on client destruction.